The line chart tests cover graphs, colours, descriptors, view modes, rescaling and mouse navigation. They do not cover three things that break easily. The first is the legend's layout of its left and right names. The second is the side panel with its mode buttons and its return from a stored measurement. The third is how the chart behaves when a device streams data, starts new measurements and moves the limit while the user pans and redraws. I want these covered, including a load run under the sanitizers. That run must finish with no report and no hang, and no graph may keep points from an earlier measurement.

The existing suite fills the graphs directly and leaves the device side to the end-to-end tests. That means nothing here exercises the real receive path together with redrawing on the GUI thread. Nothing checks the legend's geometry either, or the side panel's button wiring. These are the spots where regressions have no other guard, so I am extending this file instead of starting a new one.

For the legend I build a PlotlineLegend inside a bare parent widget, show it and resize the parent. Its width should follow the chart's: at a chart width of 1000 I expect 700. Then I add names to the left side (0), the right side (1) and an ignored side (2). I add one left name twice with different colours, because the second call should replace the colour and not add a second entry. I read the label texts in order of their x position. That gives a left-to-right order that does not depend on how findChildren returns them. The left group should read Abluft then Druck, the right group only Feuchte, and the right group's right edge should sit at the viewport width. Two edge cases matter. With many long names, the right group must keep at least the 64-pixel gap and the strip must scroll instead of overlapping. After a clear followed by a resize, new rows must still end at the new right edge. That second case checks whether the layout caches a stale width while it is empty.

For PlotlineShortCut I want to catch duplicated connections from showing the panel more than once. I show and hide it several times, then capture the output of dumpObjectInfo on the follow and back buttons. In that output clickModeAuto and setActualMeasure must each appear exactly once. Reading the connection dump is crude, but it works through the buttons' public surface and needs no counting hook in the panel. After that I click the buttons and check the chart's view mode and each button's icon. I also check that an unknown mode such as 7 leaves the marks alone. A stored measurement should leave only the back button usable. Clicking it should clear isHistMeasure, switch to the complete view (mode 2) and enable the buttons again.

The load test is the main piece. I log in through ConfigMirrorFixture and cap the chart's data at 5000 points so that trimming happens constantly and a replot stays cheap under the sanitizers. A plain std::thread plays the device and calls handleReceiveJSON directly. Every 200 ms it sends a new measurement with 20 channels, sent as the state followed by its START value in the same telegram. Every 500 ms it sends a LIMT. Every 5 ms it sends a block of 20 samples per channel whose value is the measurement id. Using the id as the value lets me check which measurement each point belongs to. Meanwhile the GUI thread processes events, cycles through the view modes, moves the range and calls customReplot and replot.

Run time is a concern on slow machines. I run for 3 seconds but insist on at least 5 redraws, and I stop at twenty times that budget so a stuck chart fails instead of hanging. After I join the thread, I wait up to 10 s for pendingCount to reach zero and then let a short delay pass. After that there must be exactly 20 graphs, and every point in them must carry the id of the last measurement. I also record the largest point count seen during the run and require it to exceed 100. Otherwise a chart that simply dropped all data would pass.

This needs the simulator's setTelegram helper, the screenshot helper and the view helpers in the includes. It also depends on lockedGraph, pointCount, getUtil and pendingCount being reachable from the test. I still need to confirm that those accessors exist with these names.